The tree-search batch test only checks full forward and backward walks that begin from the first match. It never starts a search from an arbitrary row, which may itself not match and may sit at any depth. Find and FindPrevious should return the nearest match after or before such a start row. Without this coverage, regressions in resuming a search from an arbitrary row go unnoticed.

The existing test builds `expected` from a node-by-node walk. It then checks that repeated Find and FindPrevious calls from a SearchState visit exactly those nodes, forward and backward. Every call in it starts from a previous match, so resuming from an arbitrary row is never exercised. From the comment I want to write, the searching thread walks the upper levels itself and hands lower levels off along with their subtrees. A start row can therefore lie inside a handed-off subtree, or it can be one of the upper rows the thread walks. Those are the cases most likely to lose their place.

I'll pick a few indices into `shown`: zero, a third of the way, past the middle, and the last row. For each one I compute the expected answers by linear scan. The next row after the index that is in `expected` is `after`. The last row before it that is in `expected` is `before`. Find with the start row should return true exactly when `after` exists, and should land on it. For the backward direction I set currentItem to the start row and expect kFound with `before`, or kNotFound. The first and last indices pin the edges where nothing exists on one side. I need std::find, so I'll include algorithm, and SCOPED_TRACE will tag each failure with its index.